In the widget-driven scenario runs, two checks are unreliable. The check that "Apply" starts exactly the command the preview showed depends on parsing printed output lines. And a name typed into a file dialog can lose to the file the dialog preselected when it opened. Both should be dependable, and failures should be reported as violations.

Today WidgetDriver hands its observe callback to both the host and the world. Its observe callback looks for printed lines that begin with "start ", re-quotes the preview with scenario::quoted and compares the result. That ties the check to the print format and quoting. I'll make WidgetWorld override startProcess and call an onStart hook with the command line before it delegates to ScenarioWorld::startProcess. The driver then compares shownCommandLine of the real command line with previewBefore_, and both printers can take print_ directly. shownCommandLine still needs a look to confirm it normalises the way the preview displays the command. A QTextEdit preview breaks the command into blocks, so I'll strip '\n' from its plain text. It shows every real line break as a symbol.

In answer(), setFocus on the name field does not give it focus while the dialog is not the active window. The text then goes into an unfocused field, and Qt keeps the preselected file. So I'll activate the dialog first with user::activate, then set the focus. If hasFocus is still false, I report it through onTrouble so the failure is not silent. Tests should cover a dialog that opens with a preselected file and confirm the typed name wins. They should also cover Apply with a multi-line command that matches its preview.